Test helpers for temporary directories and environment overrides are duplicated: the platform tests use a local scratch-directory header, the core tests define their own TempDir and ScopedEnv, and the locks test hand-rolls mkdtemp/setenv cleanup. Each copy behaves a little differently. Every test suite should use one shared set of helpers so behaviour is consistent and fixes land in one place.

This user test pulls ScopedEnv and ScratchDir from testing:: via the local scratch_dir.h. It builds child paths with the overloaded operator/, as in dir / "missing". The shared kit in ktest/ offers TempDir and ScopedEnv with an explicit Join() instead of operator/. So I switch the includes to ktest/scoped_env.h and ktest/temp_dir.h and the using-declarations to ktest::. I also rename ScratchDir to TempDir and rewrite dir / "missing" as dir.Join("missing"). I am not adding an operator/ to the kit to keep the old spelling. Join matches what the core tests already call, and it is plainer to read.

The same migration has to go through the sibling tests: registry, paths (ReadAll becomes ktest::ReadFile), ini (FifoTrap moves to ktest/fifo_trap.h), and locks. The core header can then alias the kit's types. The fallback assertions stay as they are. A trailing-slash XDG_RUNTIME_DIR still resolves to dir.path(), and a missing directory still falls back to TMPDIR. ScopedEnv must still accept std::nullopt to unset a variable, and that needs a check in the kit.